When the test broker cannot be provided on a machine, the printer test suite fails hard in its suite-level setup instead of reporting why it cannot run. The wanted outcome is that every test in the suite is skipped, with the broker's stated reason shown, so runs on such machines stay green and say what is missing.

Today SetUpTestSuite builds the broker through tools::makeBroker and immediately asserts that start() succeeds. It then starts the printer process and waits for "online as". If the broker kind cannot exist on this host, the assertion fails with errorText, and the whole suite reads as broken rather than as not applicable. The broker already reports this case through unavailable(), a non-empty string when it cannot run. GTEST_SKIP inside a static suite setup does not carry a per-test reason in the way I want, so I return early there and leave the printer unstarted. I then add a per-test SetUp that skips with unavailable() as the message.

TearDownTestSuite probably needs a look, so it copes with a printer process that never started. The broker itself is still created before the early return. A test should pin down that an unavailable broker gives skipped tests, each carrying the reason text. It should also check that an available broker still starts and gets the printer online as before.